Searching a real drive from the root takes a long time, and the whole time the window stops repainting and answering input because its queued events are never served. The search should let pending events run while it walks, so the window stays responsive.

The RealRootSearch test walks the actual root and checks that it finds exactly the planted markers, both as the current user and, when running as root, as another user. Nothing in the walk gives the event loop a turn, so any events queued before or during searchRoot() probably sit until the walk returns. That is why the window freezes on a long scan. The fix belongs in the search code, most likely a periodic call to process pending events from inside the directory walk. I still need to look at where that loop lives and choose an interval, so that a deep tree does not spend most of its time polling.

To prove it, the test should create a QCoreApplication, since none exists in the test process, and queue a zero-delay QTimer::singleShot that sets a flag. After searchRoot(), that flag must be true. Nothing else spins the loop between queuing and checking, so only the walk itself can have run the timer. The test must still require identical results, so serving events does not change what is found. The runAsOtherUser branch stays the same.